In the painters test of XPlayerCharaTest, the final EXPECT_EQ comparing two tuples is wrapped over two lines in a way that does not match how the project's formatter lays it out. Reflow the call so formatting checks stop flagging it and diffs stay clean. The test's meaning must not change.

At the end of PaintersStayOnTheFieldAndTheirPaintInsideThePaintRectangle, the EXPECT_EQ builds an actual tuple from left, top, right, bottom, the effect count, whether Painted(23) exceeds 5000, and Painted(23, {5, 5, 635, 443}). It compares that against the expected tuple (5, 5, 603, 411, 50, true, Painted(23)). Right now the expected tuple sits on its own line, aligned under the EXPECT_EQ arguments. That layout probably differs from what the formatter configuration now produces, maybe because of a column limit or bin-packing setting. As a result, re-running the formatter rewrites this spot.

I am only moving the expected tuple up to the same line as the closing of the first argument. I'm not hand-picking another style, because matching the formatter's output is the point. No values, operands or order change, so the assertion checks exactly what it checked before. Nothing else in the file needs to change for this.